With the whole trip switched on and a long day of films read in the background, every newly read film goes to the map page in one call. That single call can hold the window's event loop far longer than it should, so the window stutters. The trip should reach the page in several smaller pieces, and the window should stay responsive between them.

Today the timeout of tripFlush_ works out whether every listed film has its records (listRead) and then calls trip_->Flush once. Flush sends all pending films in one trip_add call. TripFeeder is changing so that each Flush sends only about kPointsPerCall points, in join order. It still sends at least one film per call, so a single huge film goes whole. HasPending reports whether anything is left, and trip_fit now waits until pending_ is empty.

On this side, one flush per timer tick is no longer enough. I could loop Flush until HasPending is false, but that runs every call inside one event and holds the loop just as long as before. I also don't want to wait 150 ms for each tick. So I'm moving the lambda into a flushTrip member. After a Flush, if anything is still pending, it schedules itself again with QTimer::singleShot(0), which lets the window handle its other events between calls. listRead is recomputed on each pass. That is cheap, and it is right as more films finish reading. HasPending is false when the trip is hidden, so the chain stops there. The feeder test should check the chunk boundaries and that the fit comes only after the last trip_add.